A grade's description in the read-only multi-line text box can only be chosen with a mouse click today. Keyboard users have no way to pick it. Pressing Space or Enter while the box has focus should count as choosing it, the same as clicking does.

Right now ModelTextArea only overrides mouseReleaseEvent. A left-button release inside the widget's rect calls m_model.userClick(nameOf(this)). Every key press falls through to QPlainTextEdit, so for a read-only box Space and Enter do nothing useful, and the model never hears about a keyboard choice. Doing this inside the widget is simpler than adding an event filter or shortcuts elsewhere. The widget already owns the model reference and the mapping from click to name. Overriding keyPressEvent keeps the keyboard path next to the mouse one.

I limit it to read-only boxes so an editable text area still gets real spaces and newlines. I also require no modifiers, ignoring only KeypadModifier so the keypad Enter counts. That leaves Ctrl+Enter and similar combinations to the base class. When I handle a key I accept the event and return; anything else goes on to QPlainTextEdit::keyPressEvent. The source file needs the QKeyEvent include. A test should pin down that Space, Return and keypad Enter on a focused read-only area each reach the model as one Click. It should also check that a modified key does not, and that an editable area still inserts its text.